The controller that drives the resource manager passes and compares bare integers: the check-progress kind, the pre-download completion code, the run mode and the CheckGameResource argument. Only comments explain these numbers, and the comments can drift from the manager's real meanings. Each of these values should be written by name, using the meanings the resource manager defines, so the controller says what it means. Behaviour must stay exactly the same.

Right now ResCtl treats kind 2 in OnResourceCheckProgress as the local file check and any other kind as repair download. In OnPreDownloadComplete it counts codes 0 and 2 as success, and only on code 0 does it record the pre-download installation and version in CacheFile. When it starts a non-pre-download run it sets manager->m_mode = 1 and calls CheckGameResource(0). Nothing connects these numbers to the manager's definitions except a comment, "0 fetched, 2 nothing to fetch". The manager's header now names them: CheckProgressKind with kProgressFileCheck, PreDownloadResult with kPreDownloadFinished, kPreDownloadFailed and kPreDownloadNothingToFetch, and the existing kModeInstall and kCheckRun. The plan is to use those names here, not keep local constants. Local copies would be one more place where the same meaning could drift.

Each replacement has to keep today's value. kProgressFileCheck is 2, kPreDownloadFinished is 0, kPreDownloadNothingToFetch is 2. I should still confirm that kModeInstall is 1 and kCheckRun is 0 where the manager declares them. The success test stays a two-way OR, and the cache writes stay limited to a real fetch. A failed code, or any unknown one, still reports failure. The comment above OnPreDownloadComplete should be reworded so it no longer lists numbers. The run tests already call Continue() and CheckGameResource with the named values. A test pinning that "nothing to fetch" reports success but writes no pre-download version would guard the one branch that is easy to break.